When the modem empties its receive queue, for example on a hang-up, the visible-byte count can be left behind. Port 1 then offers the firmware bytes that no longer exist. The console reader on stdin also cuts binary input at the first NUL byte, which breaks the console's modem relay. Both should pass exactly the bytes that are really there.

Today `EmuModemDeliver` trusts `modem_visible`. If some code clears `modem_receive_queue` without zeroing that count, `available` and `read` describe bytes that are gone. I state the contract in the header, next to `modem_receive_queue`: whoever empties it sets `modem_visible` to 0. Delivery also clamps the count to the queue size, so one missed reset cannot show phantom bytes. The new test sets the count to 5 over an empty queue and expects `available()` to be 0 and `read()` to be -1. The console reader uses `fgets` with `strlen`, so everything after a NUL is dropped. Reading with `getc` and counting keeps every byte, still in pieces of at most 511. Its test pushes NULs and a 600-byte line through `stdin`.

`HostCallScope` is defined twice, once in each of two anonymous namespaces. I move it into this shared header so every firmware-thread host call brackets `EmuHostCallBegin`/`EmuHostCallEnd` the same way, including when an exception leaves the call. Both local copies must go, or the names clash.